Today, when an input file gives the assembly its own mesh, elements in that mesh that are not connector wires are dropped from the deck without any message. So are wires that no wire entry gives a section. The loader should refuse such elements with a clear error so that nothing vanishes unnoticed.

Right now Loader::Load calls ReadConnectorWires, which reports nothing back. The deck writes the assembly's own elements only as connector wires with their section. An "assembly"/"mesh"/"elements" class of another type, or a wire outside every sectioned set, is therefore accepted and then left out of the output. I'll have ReadConnectorWires return the element sets of the assembly that a wire entry gives a section. Load then passes those sets, with the root, to a new check, CheckAssemblyElements. The check runs after the wires are read, because the wire entries can add classes and sets. I keep it out of LoadAssembly, which runs before any sections are known. When there are no "connectors" or no "wires", an empty set comes back, and every file element then counts as unused.

The check marks which elements of each class the sets hold on mesh 0. It walks only the file's own classes, which come first, so wires the entries add are skipped. A non-wire class fails on "type" with "model.unsupported". An unheld wire fails with "model.unused" and names its user label. Tests should cover a non-wire class, an unsectioned wire, a fully covered mesh, and a file with no "connectors".